When every row of a column is void, OrderContactRanges leaves both contact ranges exactly as given. A reversed or oversized bottom range then stays unordered and out of bounds. The bottom range should still be ordered and kept within slot 0 and the column's lower width, and the top range should stay untouched.

Today the all-void case in OrderContactRanges gives up on both edges. The existing test expects an input of 5,-2 to come back as 5,-2 for both the top and the bottom range, under the label "nothing to clamp against". For the top edge this is reasonable, because no material row exists to anchor it. The bottom range, though, still has a natural floor at slot 0 and a width from the lower void rows. So a reversed pair like 5,-2 or an oversized one like 1,9 passes through and can later index past the column. I want the void short-circuit to apply only to the top range. The bottom range should go through the same ordering and clamping it gets when material is present.

The tests should pin both sides of that split. With all-void layers, 5,-2 stays 5,-2 on top and becomes 0,5 on the bottom. With all-void layers, 1,9 stays 1,9 on top and is cut to 1,3 on the bottom. The existing material cases, including the one that treats "voidx" as material, must keep their current results.